When the user taps the guide card on the search screen, the guide overlay's dim vanishes, the card is dropped and the layout snaps before the options sheet starts sliding in. The screen visibly jumps under the sheet. The step, its dim and the results should stay put until the sheet has finished presenting. Only then should the guide be torn down, still for good. A second tap on the card should not open a second sheet.

Today openOptionsForGuideBook first hides guideBgView_, nulls guideCard_, zeroes guideRoom_ and forces layoutIfNeeded. Only after that does it call present(modal, true). The teardown and relayout therefore happen before the animation, so the user sees the dim disappear and the page shift while the sheet is still moving up. The fix is to build and present the modal first and move the teardown into present's completion handler, so the change happens after the sheet covers the screen. I keep the same steps and the same "never lay the overlay again" rule; only the timing changes.

Deferring the teardown opens a window where the card is still live. I disable guideCardButton_ right away, and I return early when guideCard_ is already null, so a repeated tap cannot present twice. The completion captures a weak reference from weakSelf() and does nothing if the controller is gone. I should still check that present actually calls its completion once the animation finishes. A test should confirm that the dim is still visible during presentation and hidden afterwards, and that a second call is a no-op.